The series-based transcendental functions (exponential, sine, cosine, tangent and their hyperbolic forms) are slow. Every term goes through the general multiply, divide and add, each of which packs its result to bytes and unpacks it again. Each division by k(k+1) is also a full general division, even though the divisor is a small integer. I want these functions to run markedly faster. Results must stay digit for digit what they are today, because callers compare them against the general arithmetic. Functions that need both the even and odd parts should not do needless work either.

Right now `plus` and `minus` call `add`. `next_term` builds `from_int(k*(k+1))` and calls `divide(multiply(term, q), ...)`. So every series step costs a general multiplication, a general division by an arbitrary number and a general addition, and each one writes bytes and reads them back. `exponential` splits x with `remainder(x, one)` and a subtraction. `reduced_angle` always calls `remainder` against 2π, even when the argument is already below it. For tangent and hyperbolic tangent the odd and even sums are computed in two separate places. That part is fine, but it could be written once.

Most of the cost is general machinery doing far more than these operands need. A divisor k(k+1) stays small, so I plan a long division four base-100 digits at a time. Each step is x·m >> shift with a precomputed reciprocal. Since x is below 10^14, it is under 2^47, which is where the reciprocal is exact. For k up to `kTabledFactors` the reciprocals come from a constexpr table, and above that I build one on the spot. I also plan a product and a sum that work in limbs of four digits and go straight to the unpacked form. I choose this over tuning `divide`/`multiply` themselves, because they must stay general and the series only ever needs these narrow cases. For small q, the header's limb namespace can keep the whole series in limbs between steps. `even_sums`/`odd_sums` try that first and fall back to a loop when it declines. I turn the loops into small classes with a `round` method so the step logic reads clearly and the stopping rule includes `k_ >= kMaxSeriesIndex`.

Matching digits exactly is the whole point, so the rounding has to copy the general operations. The product keeps the digit products with i + j ≤ 22 and splits only the edge limb pairs. It rounds at the 21st significant digit, upward above 50. The quotient keeps 22 digits from the first, with the same above-50 rule. The sum lays the smaller magnitude into a window of 21 positions from the larger one's first digit and drops whatever falls beyond. It rounds half up, so its threshold is 50, not 51.

Then the edge cases. Non-finite operands go back to `add`, `multiply` or `divide`, and so does an exponent outside the range for the product. The quotient returns zero when the result's exponent would fall below `kMinExp`. Divisors of zero or at or above `kSmallDivisorLimit` go through `divide`. In the sum, an exponent gap of 21 or more returns the bigger operand with the result's sign. When subtracting, no borrow leaves the first limb, because I pick the bigger magnitude first. The carry digit is zero in that case.

Other changes. `exponential` gets an exact split at the decimal point that just slices the digits, with `remainder` kept for non-finite input. `reduced_angle` skips `remainder` below 2π. Sine and hyperbolic sine compute only the odd part. Tangent and hyperbolic tangent get both parts through one helper. The shared structs and the helpers' declarations move into the header so the tests can reach them.

Tests should compare the new routines against `lnxdiv`, `lnxmul`, `lnxsub` and `lnxadd` on random inputs. They should include divisors at the boundaries (1, 2, 100, 10000, 999999) and operands close in exponent, so the window and the carries get exercised. The sanitized sample count probably needs raising so the edge paths are hit often enough.